A socket can have a failure notification queued and then be deleted by one of its own handlers before the event loop delivers it. The reentrancy tests do not cover this. The queued failure must find the socket gone and do nothing, with no call into freed memory.

The reentrancy tests already check that a handler may delete its own socket during a live notification. They do not cover a call that is already queued when the delete happens. The Impl destructor sets *alive to false, disables both notifiers, and deletes the read notifier, write notifier and context, or defers that deletion while depth > 0. A failure posted before the delete probably relies on that alive flag or on the context being gone. I want a test that exercises this path. I am also making m_impl a std::unique_ptr so that Impl's lifetime follows its owner.

The new case connects to the peer. In onConnect the handler posts WSAECONNREFUSED, deletes the Probe and sets a flag. The lambda is owned by the Probe it deletes, so it must copy the reference to `deleted` into a local before `delete &p` and write through that local afterwards. The test spins until the flag is set, then spins a little longer so the loop gets the chance to deliver the queued failure. A use-after-free there should show up under a sanitizer or as a crash.